Document windows in the Qt front end can't be split today. The child frame's client is now a splitter of at most two rows of views of the same document. The Qt peer still shows only the one active view with its scroll bar, so the lower pane never appears. The user can't split the window to see two parts of a long journal at once. The usual split box above the vertical scroll bar should do this: drag it down and release to split at that point. Dragging the divider until a pane gets too small should close the split.

Today BuildChildren handles a child's active view inline. It builds an QHBoxLayout holding a ViewWidget and, for a LineView, a vertical QScrollBar wired through SetScrollBar. It adds that row to the holder's layout and records the widget in views_. Nothing looks at the view's parent. Now that the frame's OnCreateClient puts views inside a ui::SplitterWnd, the Qt side ignores the splitter entirely. There is no way to create the second row, and the model's bar position is never driven from the UI.

I'll first pull the row-building into a helper that returns a self-contained widget, not a layout, so it can sit either in the holder's layout or inside a QSplitter. The helper takes an optional extra widget. For line views it goes above the scroll bar in a small vertical column, which is where a split box belongs. When the active view's parent is a SplitterWnd, BuildChildren instead builds a vertical QSplitter. Its handle width is SplitterWnd::kBarHeight, and the upper pane gets the split box. Otherwise it takes the plain row path, so frames without a splitter look as before.

I considered letting QSplitter's own handle do the initial split. An empty second pane would need to exist up front, though, and the model creates the lower view lazily through SplitRow. So the box is a small custom widget that maps the release point into the QSplitter's coordinates and calls back with that y. The callback asks the model to split. It bails if RowCount isn't 1 or SplitRow refuses, and it fetches pane 1 as a View. Then it builds a row for it with no box, sets sizes to y and the remainder minus the handle, hides the box and calls Sync. The frame's onPaneMade already gives the new view its document and initial update, so the peer need only show it.

Unsplitting goes through splitterMoved. With two rows, if either side falls under SplitterWnd::kMinPane, I drop the lower widget and call MoveBar(pos) so the model removes its pane too. The order matters here. views_ holds raw ViewWidget pointers bound to model views, so the widgets under the lower row must leave that list before the model destroys the view. Otherwise a later Sync would touch a dangling view. Hence a ForgetViewWidgets helper erasing every ViewWidget the row is an ancestor of. I hide the row before that and deleteLater it after, since this is inside a splitter signal. After that the box shows again. A normal move just forwards MoveBar. Both paths end in Sync.

One edge case deserves a note. When the upper pane is the one dragged too small, I still remove the lower widget. That keeps the peer matching whatever MoveBar leaves, as long as the model keeps row 0. It probably needs checking against SplitterWnd's collapse rule, in case it keeps the lower view instead. The lambdas capture the splitter by reference, which holds while the child frame and its QMdiSubWindow live together. The header needs the three new private declarations and the splitter include. The source needs QSplitter and functional. Elsewhere, CloseDocument must now destroy each frame once even with two views of the document.

A test should split a child through the box and check these things. It should see two rows in the model, two view widgets in the peer and the box hidden. Then it should drag the divider below kMinPane and check the model is back to one row. The peer's view list should hold only the upper widget, the box should show again, and a following Sync should not crash.